Names from an archive, and names given on the command line, currently reach the terminal as raw bytes in most of unpack's output. The machine-readable listing already hex-escapes low control bytes, but the human listing, the "Archive:" line, the test summary and error messages such as "no entry matches" or the overlap refusal print names untouched. An entry name holding an escape sequence, a newline or a C1 control can retitle the window, clear the screen or forge extra output lines. Every place that shows a name should show control characters as visible hex, while ordinary text, accented UTF-8 letters included, stays as it is.

Right now `PrintName` is the only place that escapes anything. It walks the name byte by byte and writes `%HH` for bytes below 0x20, for 0x7F and for '%', and passes every other byte through. Everything else goes out raw. `Shown` only turns backslashes into slashes. `SelectEntries` echoes the pattern as typed. `SayRefused` prints `given`. `TestMode`, `PeopleMode`, `ExtractMode` and `main` all print `o.archive` directly. Even `PrintName` lets C1 controls through, because in UTF-8 those are two bytes, 0xC2 followed by 0x80 to 0x9F, and neither byte falls in its range.

The cause is that the escaping rule lives inside a function that writes straight to stdout. The `fprintf` messages that need a name have nothing to call. I could copy the loop into each message, but that gives several rules that can drift apart. Instead I'll move the rule into a small shared helper in its own header under tools. It returns a `std::string`, so it works inside a format string, in `Shown`, and in `PrintName`, which becomes a single `fputs` of the result. It also makes the rule testable on its own, without capturing output.

The one real difference between callers is '%'. In the field-oriented listing '%' must itself be escaped, as `%25`, so a reader can undo the escaping without ambiguity. That is why `PrintName` passes true for that option. In messages for people, turning "100%" into "100%25" only adds noise, since nobody parses those lines back. So the default leaves '%' alone, and `Shown` and the messages use the default. Printing the escaped text through a `%s` argument, never as the format itself, keeps a literal '%' in a name harmless to `printf`.

The C1 handling needs care. Only the exact pair 0xC2 followed by 0x80 to 0x9F counts as a control, and both bytes are escaped, giving `%C2%85`. A 0xC2 followed by 0xA0 (no-break space) must pass through, and so must a lone trailing 0xC2 with nothing after it. Other multi-byte letters, such as é written as 0xC3 0xA9, stay as they are. The code must not read past the end of the string when 0xC2 is the last byte. An embedded NUL in a `std::string` should come out as `%00` rather than cut the name short, so the helper has to go by the string's length, not stop at the first zero. `PrintName` still takes a C string, so there the first NUL simply ends the name, as it does today.

Beyond `PrintName` and `Shown`, I need to cover every `fprintf` or `printf` that shows a name: the unmatched pattern, `SayRefused`, both summary lines in `TestMode`, the "Archive:" header, and the two "no entry" errors. The archive path and the patterns come from the command line, not from the archive, but they can hold control bytes too, so they get the same treatment. Other tools in the project that print names should probably get a look as well.

The test should fix the exact output for a set of cases: a plain accented name left untouched; an OSC title sequence ending in BEL; a newline and a carriage return; an embedded NUL; DEL; the C1 pair next to text; the no-break space followed by a lone 0xC2; and "100%" followed by a tab, run once with the percent option off and once with it on, to show that '%' stays as it is by default and becomes `%25` only on request.